The alarm engine, start-up and alarms-window tests all reach one process-wide desk through a global accessor. Each test's init() has to reset that shared object by hand, and a case only works if nothing else touched the global in between. The engine's alarm check and expiry read that global directly. A caller cannot tell which desk they act on, and a test cannot give them a desk of its own. The wanted outcome is that the alarm check, the expiry and their tests work on a desk the caller supplies, so each test case owns its state outright.

Right now Module1::CheckAlarms(AlarmHost&) and Module1::ExpireDefinedAlarm() both get their slots through Desk(). CheckAlarms takes references to Desk().DefinedAlarm and Desk().WeeklyAlarm, and ExpireDefinedAlarm takes a reference to Desk().DefinedAlarm. The engine test reflects this. It pulls in `using Module1::Desk`, resets the desk with `Desk() = DeskState{}` in init(), and fills the slots in setSlots. It reads Desk().DefinedAlarm.Time inside the nested-tick lambda, and it calls datedSlot() and weeklySlot() with no argument, so they probably read the global too. The start-up and alarms-window tests follow the same pattern.

The root issue is that the desk is a hidden dependency. Every test that touches alarms is coupled through one mutable singleton. The functions also look pure in their signatures while depending on global state. I want the desk passed in explicitly: CheckAlarms(DeskState&, AlarmHost&) and ExpireDefinedAlarm(DeskState&), both working on the given desk. The code already suggests another route, which is keeping Desk() and having init() reset it, as it does now. That keeps the coupling and gains nothing. A second option is storing a desk pointer in AlarmHost. That would mix the host's job, recording what the engine asks for, with ownership of state. A plain reference parameter keeps both concerns separate and is the smallest change.

On the test side, the engine case gets a DeskState m_state member that init() reassigns fresh. setSlots takes the desk as its first parameter. runAt and the nested-tick lambdas pass m_state into both calls. datedSlot and weeklySlot take the desk as an argument, so their helper definition, probably in a shared test-support header, needs to change to match. The start-up test does the same thing with its own m_state. There, StartFromDataFile, ReadDataFile and ExitFlow::writeDesk gain a desk argument as well, so those signatures change alongside. The alarms-window test uses m_desk->state and passes it to startMainWindowOver. That means the test desk support carries a state, and the main window is probably built over a given desk too. I still need to check that the timer handler (Timer1_Timer) hands the window's own desk to CheckAlarms. Otherwise production code would keep leaning on a global.

The edge case I care most about is reentrancy. Ticks run while a message box is open, and the tests call CheckAlarms and ExpireDefinedAlarm from inside whileOpen. Those nested calls have to see the same desk as the outer call. Otherwise the expiry that empties the dated slot under its box, and the weekly alarm firing from the nested tick, would split across two objects. Because the lambda captures by reference and uses m_state, the outer and inner calls share one object. CheckAlarms holds references to slots in the passed desk while the box is open, and that stays valid because m_state outlives the run.

Behaviour should not change. The comparisons, the order of "forward", "sound", "box …", "Week" and "Define" in the log, and the expiry rules all stay as they are. Only where the slots live changes. The existing expectations therefore act as the regression net. That includes the ticks data rows, firingAsksForBoxAndSound, seenUnderBox being three "Undefined", and both slots ending Empty after the weekly nested tick. A useful extra check is that a case's result does not depend on what an earlier case left behind. Per-case m_state gives that by construction.

While in the alarms-window test I also move the ui/busypointer.h include into sorted order, since that file is being edited anyway.